The words for a combination's outcome ("atende", "não atende", the out-of-range notice, and the text for refused or failed rows) are spelled out separately in the combinations dialog, the report, the CSV export and the JSON check output, so they can drift apart. The engine is also moving to keep warnings and faults as structured values rather than ready-made sentences. The combinations dialog should show the same shared wording as everywhere else, built from those values.

Today `SituationText` switches over `row.status` with its own literal strings and, for Refused and Error, shows `row.message`. That field is going away: `ReadOff` now stores the curve's warnings in `result.warnings` and the engine fault in `result.fault`, and leaves the text to whoever displays it. So the dialog has to build its own sentence from those values. Rather than copy the warning and fault wording a fifth time, I call the shared helpers in texts/Words.h. `CombinationMessage(row)` covers a stopped row (Refused or Error), and `CombinationStatusText(row.status)` covers the verdicts. The report's table and verification section use `CombinationStatusText` too, so the dialog and the printed report will agree on the verdicts. The " (determinante)" suffix for the governing row stays as it is. The old dialog said "Nd fora do intervalo" for out-of-range; I should check that the shared word says the same thing.

`AppendRow` throws `EngineError` with a plain message when the table is at `MaxCombinations`. Now that `EngineError` carries a `Fault` (the curve code reads `error.fault()`), a free-form string probably no longer fits it. This limit is a UI guard, not an engine fault, so I throw `std::runtime_error` with the same text. Whoever catches it still needs a look, to confirm it catches `std::exception` and not only `EngineError`. A test should pin the situation text for each status, the warning text on a refused row, the fault sentence on an error row, the governing suffix, and the error when appending past the limit.